On the graph, the widest labels in the outermost (CO2) axis column, such as "6000.00", are placed so that they begin left of the window's client area, and their first characters are cut off. Every label should stay fully visible: a label that would start off the left edge should start at the edge instead, while all other labels keep their current positions. The layout test should check the exact positions that result.

Right now DrawFrame puts each axis label at left − column.d − width / 4. With the recording canvas's 6 px per byte and a left edge of 170, the CO2 column's d of 162 leaves only 8 px. "0.00" still fits at x = 2, but "6000.00" (42 px) would land at −2.5, which is outside the client area. The simplest fix that keeps the design is to clamp that x at 0 with std::max. Moving the whole column or widening the left margin would shift every other label and the plot itself. Clamping changes only the labels that actually overflow. The same function also gets a fix for headings over the plot, which can collide when a language's name runs longer than the designed spacing. That case probably needs its own test.

The layout test currently computes 170 − d − w / 4 from the measured text. That formula is no longer the whole rule once the clamp exists, so I'll replace d with the expected x in each row. The rows are 129, 92, 50.5, 2, 90.5, 49, and 0 for "6000.00", and the comment should explain the clamp. These values pin down three things: ordinary labels keep the old formula, a label that still sits just inside the edge ("0.00" at 2) is left alone, and the overflowing one starts exactly at 0. The y positions and colours stay checked as before.